When an export is cancelled, the final progress line still shows the last message's subject, or "paused", as if work were still going on. The closing message also reads awkwardly, like "3 messages of 10 stored". The final line should say the export was cancelled, and the summary should read like "3 of 10 messages stored".

Once polling ends, cmd_export reads the last job_snapshot and draws it once more with view.show(label, last, true). The view builds its status text from j.current through header_display, or uses "paused" when state is 3. So a cancelled run freezes on a message header that says nothing about the cancel. The summary has a related problem. It passes last.done to count_text, which attaches the noun to the done count, and then prints the total as a bare number. That is how "N messages of M" comes out.

I don't want to change state, because that would also change how state is read elsewhere. Instead I give job_snapshot a free-text note that progress_view::show prefers over the paused/current choice. Only cmd_export sets it, and only when cancelling. For the summary I pluralise the total, so "0 of 1 message" and "3 of 10 messages" both read correctly. Tests should check that the final line shows "cancelled" even when the job was paused, and they should check the exact stderr wording.